On a store whose machines hold many positions, every overview request recounts positions across every machine. Each page load waits on that query, and the wait grows with what the machines hold. I want the overview to stay quick on large stores. When counting positions is slow, a recent count should be good enough for the overview, and refreshing it should not hold up requests. A single machine's page should still show its positions counted fresh. The console should keep doing its first count at startup, so a store error is still reported then.

Right now `ReadStatuses` runs "SELECT line, machine, count(*), max(position) FROM positions GROUP BY line, machine" on every overview. For a single machine it adds a WHERE on line and machine. Records are already kept incrementally in `RecordTotals`, but positions are not. I can't reuse that incremental approach, because positions change in place: clearing a machine makes it forget them. So they have to be counted whole each time. Their number is bounded by what the machines hold, so on big sites the grouped count is the slow part of every overview.

My plan is a small `PositionTotals` cache, grouped with `RecordTotals` into an `OverviewTotals` that `ReadOverview`, `ReadMachineStatus` and the console's Impl take in place of `RecordTotals`. `Get` recounts in four cases: when asked to, when there is no count yet, when the last count took less than `kSlowCount` (50 ms), or when the count is older than `kReuseFor` (30 s). On small stores, counting stays effectively live, and staleness only shows up where counting is slow. A background keeper thread in the console wakes every 25 s and recounts records and positions. A static_assert holds that period under `kReuseFor`, so requests seldom hit a stale count. Store errors in the keeper are swallowed, since the next request reports them. The destructor sets a stop flag under `run_mutex`, notifies, and joins the thread. The single-machine path keeps its own direct query, so its positions are always fresh.

For tests, I need to switch the fixtures to `OverviewTotals`. Kept and fresh totals should still agree, because a fast count never gets reused. I also need a test that a machine page reflects positions just added.